The UI tests carry two identical copies of the loop that runs the thread's messages the way the program's main loop does. One is a header helper used by some tests, and the other is defined in one test file and declared by hand in another. They should share a single definition so the copies cannot drift apart.

This header holds an inline PumpFor. It peeks and removes messages and swallows WM_QUIT while remembering that it came. It hands each message to PreTranslateMainWindowMessage before translating and dispatching, and it waits in MsgWaitForMultipleObjects until the deadline. PumpMainMessages in main_window_test.cpp has the same body and a default of zero milliseconds. Another test reaches it through a bare forward declaration. Two copies with different names mean a fix to one, for example in how quit is reported, can miss the other.

I'll move one definition into a shared tests/ui/main_pump.h and include it here and in the other test files. PumpMainMessages is the name more callers already use, so the support-window and page-window tests switch from PumpFor to it and drop their using declarations. PumpFor comes out of this header, and RectInParent stays. The behaviour the tests rely on must not change: at least one pass even for zero milliseconds, and WM_QUIT reported through the return value while being taken off the queue so later tests never see it. The page-window close test's expectation that no quit arrives checks this.